The test helper that runs a program can only start it and block until it exits, returning its status and captured output all at once. That is not enough now that the programs wait on a lock held by another run in the same folder: a test needs to start a program, watch what it has written on standard error while it is still waiting, check that nothing on disk has been touched yet, then release the lock and collect the result. The helper should support starting a run, peeking at its standard error, and finishing it later.

Today runProgram does everything in one call. It builds argv, opens the capture files, through captureFile for standard output unless an outputPath is given and always for standard error, and spawns the program with posix_spawn. It then waits on the pid with waitpid and takes WEXITSTATUS into the run status. Last, it reads back the captured output and error and unlinks the temporary files. The output and error paths and the pid are all locals, so a caller has nothing to hold while the child is running. A test that must act on a program partway through its run, such as one holding a folder lock and watching the program report that it is waiting, has no way to do so.

I will cut the function at the point where it waits. startProgram keeps the spawn half and returns a small struct carrying the pid and the two capture paths. If the spawn fails, pid stays at -1. The parent's copies of the descriptors can still be closed right after spawning, because the child holds its own dup2'd copies. finishProgram takes the rest: it waits only when pid is above zero, reads and unlinks the files, then clears pid and the paths. Clearing them means a second call returns an empty run and does not unlink anything again. runProgram becomes start followed by finish, so its current callers behave as before. A helper errorsSoFar just reads the error capture file as it stands at that moment. Polling that file is simpler than using pipes, and pipes would also need draining to keep the child from blocking.

Edge cases: if either capture file fails to open, nothing is spawned and finish returns the default status. If an outputPath was given, the output path stays empty and is left alone. errorsSoFar on a never-started struct reads an empty path, which should yield nothing. It is worth checking that readBytes copes with that.

The header needs the new struct and declarations. The tarvik and dorv tests can then hold a FolderLock, start the program, poll errorsSoFar until the waiting message appears, and check that no old files are gone and no output exists. After releasing the lock, finish should report status 0, the same message in err, and the expected output on disk.